Nothing checks where a server password comes from. The test cluster trusts every role, so no backend test ever needs a password, and the two sources we depend on go untested: libpq's own password file and the question we put to the user. We need a test that covers five cases: no password anywhere, a password from the file, a right answer to the question, a wrong answer, and a cancelled question. It should also check the messages. A failure should point the user to ~/.pgpass or to checking the password. No message should ever contain the password.

Today every backend test connects as a trusted role, so `PgBackend::open()` never meets a server that asks for a password. The cluster helper is gaining a role, `passwordUser()` with a fixed `password()`. Its pg_hba line goes in front of the existing rules, so over 127.0.0.1 that role alone must pass SCRAM while the first matching line still trusts everyone else. The role is created once the server is up. With that, I can write a real test of where a password comes from, instead of trusting that the code paths work.

I'm making it one data-driven test rather than five separate ones. Every case has the same shape: possibly write a password file, possibly install a prompt with scripted answers, open, and then look at the outcome and the message. The columns are the pgpass line, the prompt's answers ("-" meaning cancel, an empty list meaning no prompt), whether it connects, and a phrase the message must contain. The cases are "no password anywhere", which should mention ~/.pgpass, "from PGPASSFILE", "from the prompt", "wrong in the prompt", which should say "parolanın doğru", and "prompt cancelled".

Isolation matters most. libpq reads ~/.pgpass by default, and a developer's own file must never decide a result, so I always set PGPASSFILE to a path in a `QTemporaryDir`. When the case has no line, that file simply doesn't exist. When it does, the file gets owner-only permissions, since libpq ignores a password file that others can read. I clear the prompt hook and unset PGPASSFILE before any comparison, so a failing case can't leak state into the next row.

There are edge cases to pin down. A cancel should surface as an `AbortError`, not a `DatabaseError`. I record it as "<cancelled>", and its expected phrase is empty, so only the outcome and the absence of the password matter there. When a prompt is installed, it must be asked exactly once, with "127.0.0.1:<port> kelvora_parola". That holds for the wrong answer too, so the expectation is no silent retry loop. In the pgpass case no prompt is installed at all, which shows the file alone is enough. For every case, the message plus details must not contain the right password.

Elsewhere, the backend needs a settable password prompt (`PgBackend::setPasswordPrompt`) that takes the server label and user and returns an optional answer. Its details still need a look where it is wired into `open()`. Finally, when the connection opens, I run `SELECT 1` through `scalar` so the test proves the session actually works, not just that no exception was thrown.